The PulseAudio playout only ever raises its target latency. After one underflow it keeps the higher latency for the rest of the stream. At a raised target, a request for several blocks is filled by asking the audio callback for all of them back to back. Each block then waits a different time before it reaches the speaker. The delay we report to the echo canceller is therefore wrong for most blocks, and the far-end audio the canceller hears arrives in bursts. The wanted behaviour: the latency steps back down after a calm stretch, blocks are asked for at the pace they play, and the reported delay matches the real round trip. The target policy should also be configurable when the module is created.

Today the playout starts at a fixed starting target, and `onUnderflowLocked` adds a step up to a maximum. Nothing ever brings the target back down. When the stream asks for a request longer than one block, the playout thread fills the ready buffer from the source as fast as it can. At 20 ms that is harmless, but at a raised target the callbacks bunch together. The first block of a request then waits the whole stream latency and the last waits much less, yet the module reports one delay for all of them. The echo canceller gets the wrong alignment, and its far end comes in clumps instead of one block every 10 ms.

The policy itself needs a home the caller can reach. I want `PulseAudioDeviceModule::create` to take a latency policy next to the server address: a start, a maximum, a step and a calm stretch. The playout clamps these to sane bounds, with at least two blocks of target and no more than the ready ring can serve. An underflow resets the calm clock and raises the target. When the target is above the start and a whole calm stretch has gone by with no underflow, `lowerTargetWhenCalmLocked` steps it down by one step, never below the start, and restarts the clock. Buffer attributes get set in one place so raising and lowering stay alike. `open` has to reset the new pacing state together with the target.

For pacing, a simpler fix would be to keep filling the whole request at once and report an average delay. That still bursts the far end, and the delay is still wrong block by block. Instead, each block of a request is asked for one every 10 ms from the request on, a render lead ahead of when the stream reaches it. Every block then waits the same time from callback to speaker, and the stream's latency after a write is the right figure to report. A block that misses its time is written by the playout thread as soon as it is ready, so a late thread costs a little latency but never a gap.

Edge cases to think about. A zero or tiny step must not stall, so it is clamped to at least 10. A start above the maximum is clamped down. A target already at the start must not be lowered, and the subtraction must not wrap. A calm stretch of an hour in tests effectively pins the target.

For tests, the existing underflow test becomes stronger. It checks the target starts at the policy start, rises after the forced 120 ms stall, falls back to the start with a short calm stretch, and that playout keeps going throughout. A second test runs at a 120 ms start against a looped-back source. It fails if a quarter or more of block requests come within 2 ms of the one before. It also matches clicks played every 50 blocks to the captured block that brings them back, and needs the median gap between measured trip and reported delay under 15 ms. If an underrun happens there, the run says nothing, so it asserts none occurred. The test fixture's `open` needs to pass a policy through.

The benchmarks should take a policy too, so the round trip can be measured at 20 ms and at a raised 120 ms. An echo measurement through the audio processing is worth adding, since getting the echo canceller's delay right is the whole point.